The fast engine has its own per-particle result type, with fields named tEnd, xEnd and yEnd. Its force switches are a positional tuple of five bools. The exact engine reports through ParticleEnd and names forces by the Force enum. Both engines should use the same result type and the same force vocabulary, so that callers and tests can compare them directly without copying fields across.

Today FastEngine hands back FastParticleResult, and its FastRunInputs::forces is a FastForces built from five bools in a fixed order: drag, Brownian, gravity, Saffman, virtual mass. That is why this test writes {true, false, true, false, false} with a comment saying it means drag and gravity. The ordering is easy to get wrong. The comparison tests also need an adapter observer that copies ParticleEnd into a FastParticleResult field by field.

I'm folding the fast result into ParticleEnd, whose fields are t, x and y, with the diffusion sample kept on it. I'm also replacing FastForces with a ForceSet keyed by Force. In this test that means the forces become {Force::Drag, Force::Gravity} and r becomes a ParticleEnd. The checks on steps and fate stay as they are. Everything else has to change with it: the Driver callback and its waiting buffer, the constructor checks (now f.Has(Force::Drag)), the exactness tests' ExpectIdentical, and the validation ensembles. The existing bit-for-bit and tracker tests should then still pass unchanged in meaning.